Command properties 59, 73 and 74 go by meaningless names, and the command keeps them in opaque flag fields. They control describing every column as a string, RAW columns as text, and NUMBER columns as text. These options should have descriptive names, be readable on the command, and be covered by tests. Without that, callers cannot tell what they set or check what is in effect.

Right now the property codes are declared as prCommandFlag59, prCommandFlag73 and prCommandFlag74. The command stores them in FFlag59, FFlag73 and FFlag74 with no getter, so nothing outside SetProp can see them. The only existing test sets all three to true alongside prCacheLobs and checks that SetProp accepts them. The meaning is known, so I'll rename the constants to prFieldsAsString, prRawAsString and prNumberAsString and keep the numeric values 59, 73 and 74 unchanged. A one-line comment on each says what it does. I'll rename the fields to match and add const getters on TOCICommand.

Any other users of the old constant names need updating, probably the SetProp switch at least. The test should pin three things: each code equals its number, all three options start false, and setting one code turns on only its own getter. It should also check that a non-bool value throws EAssertionFailed without changing the option, and that false turns it back off. The shared prCacheLobs check can stay on its own.